Mending only accepts 35-track D64 images today. A 40-track image of 196608 bytes, or 197376 with its error table, is refused as the wrong size. Extended disks should be mendable too, and the error table a mend writes back must cover exactly the sectors of that disk.

Right now this file assumes a 35-track disk. `build_error_table` loops over `D64_SECTORS`. `append_error_table` puts that many bytes in a fixed-size local table, seeks to `D64_IMAGE_BYTES`, and writes all of them. Once the image knows its track count, and `copy_damage` carries `tracks`, this becomes wrong for a 40-track disk. The table would begin too early, overwriting the extension tracks, and it would be too short. For a 35-track disk it must still land at the same offset with the same length.

So the offset and count should come from `damage->tracks` through `disk_image_bytes` and `disk_sectors`, and the buffer should be sized to `D64_MAX_SECTORS` so it holds either shape. A fixed 40-track write is not an option, because it would pad 35-track files past their valid size and the loader would then take them for 40-track disks. The report code, the walk code and `damage_from_table` need the same per-image track count. Tests should pin down the table's position and the exact file size for both track counts.